The SVG test helper that pulls attribute values out of a drawing breaks when a path's data runs to megabytes. The standard library's regex engine recurses once per character and runs out of stack. Large drawings should be checkable with no crash and with the same results as before.

Today `attributes` builds a `std::regex` of the form space, name, `="`, then any non-quote characters, then a closing quote. It walks `sregex_iterator` over the whole SVG and collects the first capture group. The standard library matches recursively, one stack frame per character. A `d` attribute megabytes long therefore exhausts the stack. Tuning the pattern won't fix that, so I am replacing the regex with a plain scan. I find `" " + name + "=\""`, then the next `"` after it, take the substring between, and resume just past that quote. If there is no closing quote I stop. This matches the old behaviour, which found no match in that case. With the regex gone, the `<regex>` include goes too.

The tests that use this helper need the same treatment. They probably also match `<g>` and `<path>` tags and `.s-` style rules with regexes, so those become hand scans and drop their `<regex>` includes as well. A test should pin down several values in order, an empty value, and a value the size of a very large path.